A few clojure.core collection functions are missing or too strict. `subseq` and `rsubseq` do not exist, so ranges of a sorted map or sorted set cannot be taken the usual way. `map-entry?` is also absent. Conjoining onto a map, with `conj` or with `conj!` on a transient, accepts only a single entry, a whole map or nil. A seq of entries such as `'([:a 1] [:b 2])` throws, though Clojure accepts it. Ported code relies on all three, so they should behave as in Clojure, including the same errors for bad arguments.

Right now `conj1` takes three things for a map collection: a two-element vector, which it assocs; another map, whose entries it merges; and nil, which returns the map unchanged. Anything else goes to `cannot_cast(x, "java.util.Map$Entry")`. `transient_conj` follows the same three cases, and for anything else that is not nil it throws the same cast error. Clojure's map `cons` walks any seq of entries, so a list of pairs has to work too. I'll add one helper, `each_entry_of`, that seqs its argument and hands each element to a callback as a key and a value. If an element is not a two-element vector, it throws the existing Map$Entry cast error. Both the persistent path and the transient path then use it as their fallback. Nil needs no special case any more, because seqing nil should give an empty walk, so the map comes back unchanged. A non-seqable argument probably now fails inside `rt::seq` with that function's own error and not the Map$Entry one; I need to check that the message is acceptable. On the transient path, entries before a bad one are already assoc'd when the throw happens. I think that is tolerable.

`map-entry?` is simple. Entries in this runtime are plain two-element vectors, so any vector of count 2 has to count as an entry. I'll note that in a comment, since `(map-entry? [1 2])` differs from Clojure.

For `subseq` and `rsubseq`, the general approach would be to call the test function with each comparison result. That would mean walking the collection from one end even when the range sits deep inside it. Clojure's own contract only allows <, <=, > and >=. So `test_of` identifies the test by comparing the function object with the current root of each of those four vars in clojure.core. Any other function gets an illegal-argument error. With the test known, I can use the existing `sorted_seq_from(sc, key, ascending, inclusive)` to jump straight to the start bound. For the end bound, I call `sorted_seq_from` again at that bound, which gives a tail of the same sequence. The elements wanted are the ones before that tail. `up_to` computes the difference in counts and takes that many lazily with `lazy_take`. That assumes counting a tail is cheap enough. It is probably linear, so this is fine but not optimal.

The inclusive flags need care. For a one-bound ascending `<` or `<=`, the tail starts at the first key that fails. So the tail is inclusive for `<` and exclusive for `<=`. For a two-bound call, an empty start seq returns nil early. `rsubseq` mirrors all of this, using descending seeks and `sorted_rseq`.

Arity is 3 to 5 in `def_native`, and exactly 4 arguments is rejected with `throw_arity`. Anything other than a SortedMap or SortedSet fails with a cast to clojure.lang.Sorted. I also have to register `install_subseq` in `install_core_coll` and add the includes for symbols, vars, namespaces and core vars.

Tests should cover these cases:
- `conj` and `into` onto a map with a list of pairs, conj of nil leaving the map unchanged, and a list holding a non-pair throwing the Map$Entry error, each on both the persistent and the transient path.
- All four tests for one-bound `subseq` and `rsubseq` on a sorted map and a sorted set, including bounds that are present and absent, ranges that are empty, and ranges that cover everything.
- Two-bound ranges with every inclusive and exclusive pairing.
- Reverse ordering from `rsubseq`.
- Errors for a user-defined test function, for four arguments and for an unsorted map.
- `map-entry?` on pairs, on other vectors and on non-vectors.